The sources all sit in one flat include namespace, so headers are included by bare name with no hint of which part of the program they belong to. Enumerators are also spelled inconsistently. The code should be grouped into clear areas, with one naming style, so it is easier to navigate.

The workflow header pulls in book_state.h, book_view.h, export_location.h and page_fetch.h by bare name, so nothing tells a reader that page fetching is a separate layer from the workflow. The headers are being split into directories: fetch, workflow, text, html, cli and app. Every include therefore has to carry its area prefix. I keep the includes sorted by path, which puts fetch/page_fetch.h ahead of the workflow ones. At the same time the enumerators move to one capitalised style. BookFileEncoding's gbk and utf8 become Gbk and Utf8, and the member default follows them. This matches what the CLI side is doing with Silent and with exit statuses like NotWritten.

Renaming the enumerators breaks every caller. The CLI download path that chooses UTF-8 when options.utf8 is set has to use the new spelling, and the workflow source file probably compares against the encoding too, so it needs checking. The build system's include paths probably need to point at the source root so that the prefixed paths resolve. No behaviour changes, so a clean build of both the window program and the CLI, together with the existing export tests for both encodings, is the check I need.